The dev service dates its seeded mail back from the moment it starts. As a result, which messages come first in the inbox depends on the time of day the service was launched, and benchmark runs are not comparable. I want a way to start it so that the seeded order is the same whatever the wall clock says.

Right now `registerMailRoutes` takes the current system time in seconds as `startSeconds` and hands it to `MailStore`, which dates the seed back from that point. Because the store is anchored to the exact start instant, the time of day leaks into the seed, and probably into how the messages sort against a day boundary. A fixed absolute timestamp would pin the order but would make the mail look stale on any later day. Instead I anchor to the most recent time the UTC clock read a given time of day, passed as minutes past midnight in an optional `seedClock`. Truncating `now` to the UTC day and adding the minutes can land in the future, so in that case I subtract a day. Leaving the parameter at `std::nullopt` keeps the current behaviour.

The header declaration and the comment above it need updating. The executable needs a `--seed-clock HH:MM` option. It should reject hours above 23 and minutes above 59, require exactly two minute digits, print an error on the console for bad input, and also appear in the help text. A test should start the service at two different times of day with the same clock value and check that the seeded order comes out the same. It should also check that a clock value later than the current time falls on the previous day.